The scanner model's identifying facts are written out separately in several places: the model code, the inquiry offsets of the model and submodel codes, the largest scan side in pixels, and the top resolution. These copies live in the driver, the simulator, and the front end. If one copy changes and the others don't, they drift apart quietly. We want each fact defined once and read from that one definition everywhere it is used.

In this file, get_scanner_model_code and get_scanner_submodel_code read little-endian 16-bit values from the inquiry record. They use local constants kModelCodeAt (88) and kSubmodelCodeAt (90). The simulator's default_profile writes those same codes with the bare numbers 88 and 90, so the reader and writer only agree because two places happen to repeat the same numbers. The model code 0x6204 and the 10000-pixel scan limit are repeated the same way in other files.

I'll have every user include a common model_table.h and use VARNOTH_INQUIRY_MODEL_CODE_AT and VARNOTH_INQUIRY_SUBMODEL_CODE_AT here, then drop the two local constants. The null-guard returning 0 stays as it is. The other inquiry offsets, such as kModelNameAt and kVendorAt, stay local for now, though the simulator also writes the model name and vendor at the bare numbers 48 and 96. The simulator profiles, the TR518 submodel check, the info resource, and the front end's resolution list and pixel limits all switch to the same header. A test should confirm that a simulated submodel 1 or 2 is still reported by these getters with the right model and submodel codes. That would catch the two sides disagreeing on the offsets.